The state that the pixel converters look things up in is spread over more than a dozen separate globals: the visual's channel masks, the luma and chroma offset tables, the per-channel pixel tables and their allocations, the default and colour conversion tables, the pending colour conversion and the last pixel width. It is hard to see what the renderers depend on, and hard for tests and the display code to set it up or inspect it as a whole. I want all of it gathered into one record for the run, with rendered output staying exactly as it is today.

Today the renderers in this file read free-standing globals. color_pixel indexes colour_tables.red, .green and .blue. gray_pixel ORs r_2_pix, g_2_pix and b_2_pix. offsets_for goes through default_tables. build_gray_table and gray_offset_for_chroma take luma levels from L_tab. Alongside these, InitColorDither, the layout detection and the display share wpixel, colour_conversion and table_pixel_bytes. None of it is wrong, but nothing ties the pieces together. The header's comments describe how they relate, yet the declarations are loose externs. I am moving all of them into one struct with a single extern instance, pixel_tables, and the header comments move with their fields.

In this file most of the work is mechanical: each use is prefixed with pixel_tables. The template blocks_of is the exception. It takes the tables as a non-type template parameter of type const ConversionTables &, and the callers pass colour_tables or default_tables directly. Once those become members of a struct object, passing them as a reference template argument is no longer portable, because a subobject is not a valid argument there the way a standalone global is. The alternatives the code suggests are to turn t into an ordinary function argument, or to keep two global aliases. A runtime argument would change the signature that walk_row_pairs expects from the blocks function, and the renderers pass blocks_of as a plain function pointer. Aliases would defeat the point of the change.

So I will make the parameter a pointer to member, ConversionTables PixelTables::*which. The first thing blocks_of does is bind const ConversionTables &t = pixel_tables.*which, and the loop body stays untouched. The callers pass &PixelTables::colour_tables or &PixelTables::default_tables. Each instantiation still selects its table set at compile time. The only extra step is the member access on the known global, which the compiler should fold.

Initialisation needs care. The old definitions had two non-zero defaults: table_pixel_bytes = 2 and colour_conversion = default_colour_conversion. The pointers and the ConversionTables objects were zero-initialised because they are globals. The new aggregate initializer has to restate those values in member order. That means an empty wpixel, eleven null pointers, empty default_tables, default_colour_conversion, empty colour_tables and 2. If a field is miscounted, the wrong member gets the value silently or compilation fails, so I will check the order against the struct.

Everything else that names the old globals has to follow. InitColorDither frees, allocates and fills through the record. The layout detection reads the masks, the channel tables and both conversion table sets through it. The display code, which sets the masks before InitColorDither, and any assembly or SIMD kernels that might refer to these symbols by name still need a look, since those would fail at link time rather than at compile time. The color_blocks16_C entry point keeps its noinline attribute, and the signatures of the exported C functions stay the same.

A test should check that output is unchanged. It should render a fixed picture with Color16/Color32 and with DitherImageToGray16/32, once under the default conversion and once under a non-default one, and compare against reference bytes. It should also check that build_gray_table16/32 and gray_offset_for_chroma return the same values as before. A further test should switch layouts by calling InitColorDither twice, so the free-then-reallocate path works through the record.